When a student types an accented letter with a dead key in the typing box, the program counts the accent shown on screen during composition as a keystroke, even though nothing has been committed yet. That produces spurious typing changes and can make a correct exercise register wrong input. Only real keystroke edits should count as typing. Emptying the box for a new session should still not count.

Right now the typing box listens to the document's contentsChange and calls receptor_.TxtDigita_Change() for any change with removals or insertions, unless limpando_ is set. That flag is only raised around clear() in Limpar(). Any other document change reaches the receptor as though the student had typed. An input-method preedit, which is the accent a dead key shows before the letter is committed, changes the document in the same way. So the logic treats it as a keystroke. A blacklist like limpando_ would need a new exception for every such path. I'd rather invert it into a whitelist: a flag that is true only while the box applies a keystroke's own edit.

The flag gets set in two places. Digitar() raises it after the isEnabled() check, and keyPressEvent() raises it just before delegating to QPlainTextEdit. Limpar() then becomes a plain clear(). A small RAII guard resets the flag when the scope exits. One open point is whether committed input-method text should count; it probably arrives through inputMethodEvent, and that path still needs a look. The test should type a non-ASCII letter as a composition followed by a commit, and pin that the exercise completes correctly.